Several analysis choices are stored as bare integers: the column category, the post-test state, method and pairs, and a few others. So code and tests are full of magic numbers like `PostTestState == 2` or `PostTestMethod = 3`, and their meaning lives only in a comment beside each field. This makes mistakes easy, especially because the post-test list positions use a different numbering from the method numbers. I want these choices to carry named values, with the numbers the data file already stores unchanged. I also want the dispatcher and choose-test tests to read and check them by name.

Today `AnalysisChoices` keeps `ColumnCategory`, `HypotheticalChoice`, `PostTestState`, `PostTestMethod`, `PostTestPairs`, `TwoByTwoTest` and `XYTest` as plain `int`s. Each has a trailing comment that spells out what 0, 1, 2 mean. The code that uses them compares against literals. Examples are `choices.ColumnCategory != 1 && != 2` in `columnDispatch`, `PostTestPairs == 1 && PostTestMethod == 0` for the selected-pairs check, and the chain of `if`s in `postTestListIndex`. The tests do the same, for instance `EXPECT_EQ(dataSet->choices.ColumnCategory, 2)` and the `{2, 3, 0, 4, 2}` rows in `PostTestListIndexBothWays`. Nobody can read those rows without the field comments open.

The real hazard is that several numberings overlap. The post-test list has indices 0 to 6, while the method numbers go 0 to 4 in a different order: Student-Newman-Keuls is method 3 but list item 4, and Dunnett is method 2 but list item 5. `PostTestState` uses 1 for "none" and 2 for "only if significant". Because all of these are `int`s, nothing stops a list index from landing in the method field. The `effects` table in `choosePostTestItem` even holds a `{-1, -1}` sentinel that no real value matches.

I'll give each choice a scoped `enum class` whose enumerators carry the exact numbers the data file already uses. Saved documents keep reading and writing the same values, and the compiler refuses an accidental mix with a list index. I'm leaving the list indices themselves as `int`, because they really are positions in a combo box. A plain enum or a set of named constants would read better but still convert silently to `int`, which is the exact confusion I want to stop.

A few spots need care. `columnCategory` clamps the count to 0..3 and now casts the result to the enum, which stays within the declared range. `hypotheticalValueOfChoice` loses its `default`: I'll name `Typed` explicitly and return the typed value after the switch, so a missing case shows up as a warning. Row 0 of the `effects` table now holds ordinary values in place of the sentinel. That is fine because index 0 returns early and never reads the row; a comment will say so. The switch in `postTestListIndex` covers every method, so `index` is always assigned. Any file reading, `--set` handling or other code that writes these fields from integers still needs a look, since those paths now need a cast or a lookup.

In this test file, I'll bring `ColumnCategory` into scope and add short aliases `M`, `S` and `P` for the post-test enums. That keeps the case table in `PostTestListIndexBothWays` compact. I'll turn its struct fields into the enum types and write one case per line. Every literal comparison becomes a named one. Two mappings are worth stating plainly in the tests. In `EffectivePostTest`, the nonparametric ordinary case with a control column yields method Tukey while it runs Dunn on the control pairs. When ordinary ANOVA is off, the method is Dunnett with pairs versus the control and Tukey with all pairs.

The tests should pin down the round trip between list index and choices for every item, both parametric and nonparametric. They should also cover the state transitions in `choosePostTestItem` and `setOnlyIfSignificant`, where "(No post test)" leaves the state at None and unchecking with a real item gives Perform. Finally, they should check the category the dispatcher derives for one and two selected columns. Since the enumerator numbers match the old literals, each expectation checks the same behaviour as before, only by name.